The writer that saves a font in the layout of the file it was read from is one very long function. It splits the file into lines, works out which glyphs are new, and carries header rewriting, glyph placement, missing-header insertion and blank-line cleanup in lambdas that share a lot of local state. That makes it hard to read, review or extend. It should be broken into parts with clear responsibilities. The saved text must stay byte for byte what it is today for every font and layout.

Today `LedFontWriter::text(font, layout)` strips a byte order mark into `out` and picks the line ending from whether the layout contains "\r\n". It then does everything else inline. It walks the text into line views, dropping a trailing '\r', and collects the code point of every line whose first word is "glyph". It builds the sorted list of glyphs the layout lacks and defines two lambdas, `writeAdded` and `insertMissingHeaders`, over a web of locals: `nextAdded`, `seen`, `headerEnd`, `glyphIndex`, `rowsLeft` and `layoutHeight`. The main loop then handles blank lines, header keys and glyph blocks in one body. Nothing is wrong with its output. The problem is that every piece reaches into the same captured state, so following any one rule means reading the whole function.

The splitting step is independent of the font, so I'll make it a free function, `splitLayout`, returning a small `Layout` with the line views and the glyph codes in file order. The views point into the caller's `layout` string, which lives for the whole call, so that is fine.

The rest shares mutable state, so passing it all around as parameters to free functions would be worse than the lambdas. A `LayoutWriter` class fits better. The shared locals become members. `writeAdded` and `insertMissingHeaders` become member functions. The header branch becomes `writeHeader` and the glyph branch becomes `writeGlyph`, leaving `write()` as a short loop: skip the rows of the glyph being replaced, copy blank or comment-only lines, and dispatch on the key. The constructor takes the prefix already in `out` (the byte order mark) and sets `headerEnd_` to its size, just as `headerEnd` starts at `out.size()` today. It also computes the added glyphs. The public function shrinks to BOM handling, line-ending detection, `splitLayout` and one call to `write()`.

The ordering details must survive the move. `rowsLeft` has to be set to the layout's height after a glyph line, read from the file's own "height" header and not the font's. Moving that assignment from before `appendGlyph` to just after `writeGlyph` changes nothing, because `rowsLeft` is only read on the next line. On the first glyph, missing headers are inserted at `headerEnd_` before the added glyphs below it are written, each followed by a blank line. Later added glyphs go after the glyph before them, each preceded by a blank line, and all the rest go after the last glyph. When the font no longer has a glyph and the output ends in two line endings, one is dropped. When the layout has no glyphs at all, missing headers and all added glyphs are written after the loop. `seen_` must record every header key, including unknown ones that are copied through unchanged.

Beyond this function, nothing should need to change, since the public signature stays the same. The helpers it uses (`withoutComment`, `firstWord`, `readCode`, `commentOf`, `appendGlyph`, `shownComment`, `sortedCodes`, `readNumber`) already sit in the anonymous namespace above it. The new code goes there too, after `readCode`.

Existing tests of layout preservation should pass unchanged, and they are the real check. Output must be identical for these cases: a layout with a byte order mark, CRLF endings, a glyph added before the first glyph, between two glyphs and after the last, a removed glyph between blank lines, a bold or condensed font whose file lacks "style" or "width", a baseline that differs from the height, unknown header keys with comments, and a layout with headers but no glyphs. If any of those cases are missing from the tests, I'll add them before moving code, so a reordering slip shows up.